The countdown test that crosses midnight depends on the real clock. It sleeps half a second and then checks the time left against loose tolerances, so on a busy machine it can fail, or pass while a small error goes unnoticed. I want it to run on a clock the test drives itself. Then the time left can be checked exactly before and after midnight, with no sleeping.

Right now TheTimeLeftRunsOnAcrossMidnight sets time_base_midnight_ms to 300 ms before midnight and calls platform_sleep_ms(500). It only asserts that rt_timer is below 1.0, and it compares game_time_left against 600, 599.5 and -7 with tolerances of 0.01 to 0.1. Real sleeping makes the test slow and flaky, and those margins would hide a small drift. clock_ms now reads through clock_source, and rt_sleep and rt_limit also sleep and wait through it. So a test can swap in its own source and not touch the platform calls at all.

I include tests/support/test_clock.h and call use_test_clock(1000) before reading clock_ms. Then I advance test_clock.now by 500 where the sleep used to be. That puts the time of day at exactly 00:00:00.200, so I can assert rt_timer equals 0.2 and pin the time left to 599.5. The first reading should be 600 and the later deadline case should give -7, all within 1e-9. The second case resets time_base_clock from the same moved clock, so it stays exact too. The test should pin down that the time of day wraps to a small value while the time left keeps counting smoothly, in both the running and the already-expired cases. The comment now explains why the clock is moved by hand.